The text builders take a bare wchar_t pointer and rely on callers to pass a buffer of the right size. This covers the clock line, the default menu.ini, the about box, the install and serial-port reports, and the Notepad parameters and missing-file messages. Each call repeats the capacity by hand, and header comments state sizes like "into 128 units" that nothing checks. The wanted outcome is that a caller who passes a buffer of the wrong size fails to compile. Capacities should live in one place rather than in every call and comment.

Right now FormatClockText takes wchar_t *text. It and its helpers AppendTwoDigits and AppendNumber pass ClockTextCapacity to every AppendText call. The pointer carries no size, so the bound is only correct if the caller really allocated ClockTextCapacity units. AppendNumber also sizes its scratch buffer with a bare 16 instead of the shared NumberCapacity that FormatUnsigned is used with elsewhere. The same pattern appears in BuildNotepadParameters, BuildMissingMessage, BuildDefaultMenuText, AppendEntryLines, BuildAboutText, BuildInstallCheckText and BuildSerialPortText.

I'll change the parameters to references to arrays of the named capacity, for example wchar_t (&text)[ClockTextCapacity]. The compiler then rejects any mismatched buffer. This depends on CopyText and AppendText having overloads that take an array reference and infer the bound from the template parameter. I probably still need to add those to the text header, and decide whether the old pointer-plus-capacity forms stay for the cases that need them. I considered asserting the size at run time, but a reference to an array catches the error earlier and costs nothing. It also lets me drop the explicit capacity from each call. The header comments that repeat "128 units", "900 units" and so on become redundant, so I'll trim them.

Callers that hold a std::vector cannot bind to an array reference. The fuzz harness for the clock text needs a way to view its buffer as an array of ClockTextCapacity. That is the job of fuzz::Array<ClockTextCapacity>, which should check that the vector is at least that long. The other harnesses and the Windows call sites need the same review. The existing clock fuzz test should still compare the output with the expected "hh:mm   dd/mm/yyyy" and RAM suffix for every input. Output must not change.